When a solver run is left by an exception, the game may be left half-busy. The form can stay marked busy, the pointer can stay in its working shape, the start/stop button can keep its running picture, and later left clicks can be ignored. This applies to a left click that starts the solver, the sweep, the equation solve and the probabilities. However a run ends, normal play should resume afterwards.

Each of these runs sets up the working state: `form.busy`, the host's busy pointer, and `StartStop` showing something other than `Form1::StartPict`. The state needs to be undone on every way out. A run can be left from inside `DoEvents` during a click or a `KlickGreen_Click` sweep, or from the engine during `QZSolve` or `QZcalcStoch` in `GlSolve_Click` and `wahrscheinlichkeiten_Click`. I still need to check each path. My guess is that the reset sits at the normal end of the handler and is skipped when an exception passes through. I would rather have one guard object that ends the run in its destructor than a try/catch in each handler. A guard covers every exit and cannot be forgotten when a handler gains a new early return. The exception itself still has to reach the caller, not be swallowed.

To test this, the fake engine needs a `throws` switch on `QZSolve` and `QZcalcStoch`. The host's `onDoEvents` hook can throw to fail the click and sweep runs. I want one table-driven test with a `SCOPED_TRACE` per run. Each run sets a fresh position and expects the `std::runtime_error` to come out. It then clears the failure switches and checks that busy, the pointer and the button picture are all back. Finally it left-clicks a free cell, (4,1), and expects it to become visible, which shows that clicks are no longer ignored.